Questions that use everyday names for what the question reader already computes are not answered. Some examples: "mean absolute deviation" or "MAD" of forecasts, which is the mean absolute error; "impulse response weights" of an ARMA model, which are the psi weights; and a moving-average window written with a space, as in "10 day ema", instead of "10-day". Users ask this way all the time. These questions should route to the same capability, with the same arguments, as the wording the reader already knows.

Before matching, `mend_question_words` runs a chain of token rewrites: `mend_seasonality_removed`, `mend_determination`, `mend_equal_weights`, and after those the pass that turns "first five" into figures. Each rewrite puts a synonym into the form the matcher already understands. None of them knows "mean absolute deviation", "MAD", or "impulse response". Also, a window count only seems to be recognised when it is hyphenated like "10-day". A count, a space, a period word and then "ema" is probably left as a loose number. So these questions miss the intended capability, or they lose the window argument.

I'll add two more mends to that chain, placed after `mend_equal_weights`. The first one rewrites names in place. When "mean absolute deviation" appears, "deviation" becomes "error". A lone word token "mad" becomes "mae". I check the kind so that a symbol or number token can never match. "impulse response(s)" becomes "psi weights": if "weights" or "weight" already follows, I drop the response token; otherwise I rename it to "weights". Doing this at the token level, rather than adding new trigger phrases to each capability, keeps every capability's vocabulary unchanged. The same approach already handles R-squared and equal weights. I set both `text` and `lower`, because later passes may read either field. Erasing a token inside the loop is fine, because the loop re-reads `tokens.size()` on every step.

The second mend handles windows. It looks for a number token, then a spaced period word (day, week, month, quarter, year, period, point, term), then an average name (ema, sma, wma, lwma, cma, ma, moving). When it finds that pattern, it inserts an unspaced "-" symbol copied from the period token and marks the period token unspaced. The result reads exactly like "10-day". Requiring a period word right after the number means a phrase that is already hyphenated is left alone. An insertion grows the token vector, so I only insert while `tokens.size() + 1 <= kQuestionTokenLimit`. That keeps the mend from pushing a question past the reader's limit. After an insertion I skip ahead by two so the new token is not scanned again. I should still check that the existing hyphenated-window path really reads symbol "-" tokens with `spaced` false, as I assume.

The tests should cover one realistic question for each case and check both the chosen capability and its arguments. A forecast question that says "mean absolute deviation (MAD)" should give `mean_absolute_error` with y and f in the right order. "ARMA(1,1) … impulse response weights for the first 5 lags" should give `psi_weights` with phi, theta and K=5; this also checks that the "first 5" handling still works after the rename. "10 day ema of closing prices …" should give `exponential_moving_average` with k=10.